The test that keeps SQLite-only SQL inside the engine layer catches `COLLATE`, `printf`, catalog names and `sqlite3_` calls, but it does not catch `INDEXED BY`. Reports now need to force index choices, so that clause could slip into shared code. It should be reserved to the engine's dialect like the others.

`soloElMotorHablaSuDialecto_data` lists regular expressions for constructs that only the engine's dialect may write. Each row is tagged with the backend it belongs to: SQLite catalog tables, `printf`, `COLLATE`, `sqlite3_` calls, and Postgres's `ON CONFLICT`. The balance report is about to pin its plans by naming indexes. That goes through a `PorIndice` method on `DialectoMotor`, which `DialectoSqlite` implements by emitting `tabla INDEXED BY ...`. If someone writes `INDEXED BY` directly in a report, the SQL stops being portable, and nothing would flag it.

I'm adding one more row to the list, with the pattern `\bINDEXED\s+BY\b`, marked true and tagged sqlite, next to `COLLATE`. This follows the existing table-driven approach rather than adding a separate check. Allowing `\s+` catches split spacing, and the word boundaries avoid false matches inside identifiers. The test should confirm that the only occurrence is in the SQLite dialect's source. The report code reaches index hints only through the dialect, so it should pass. Probably the expectations are checked per backend file, which still needs a look.